When the program starts, Windows looks for the libraries it loads in the default search order. That order can include the current working folder and other places the program does not control, so a stray DLL in the folder it is launched from can be picked up. The program should look only in its own folder and the system folder. Where the system cannot do that, the current folder should at least stop being searched. The caller should learn whether either restriction took effect.

Today nothing in this file changes how library lookup works, so every load after startup follows Windows' default search order. The cleanest fix is SetDefaultDllDirectories with application-dir and system32 only. That call exists from Windows 8 on, and on Vista and 7 only with a particular update. The file already resolves kernel32 entry points by name through Kernel32Proc and keeps the names in texts. I'm adding the two new names there and resolving them the same way, rather than linking them directly, which would make the program fail to start on systems that lack the export. The code already knows about 9x, Me and XP, so old systems are a real case.

When SetDefaultDllDirectories is missing, I fall back to SetDllDirectoryW with an empty string. That removes the current folder from the search without narrowing anything else. If neither export exists, I return false, and the caller can decide whether that matters. The result of each call is passed back as a bool rather than being ignored. I still need to check where this gets called. It should run as early as possible, before anything loads a library by a bare name. A test should pin down that the function returns true on a current Windows, and ideally that a DLL placed in the working folder but not next to the program is no longer loaded by name after the call.